When a font is missing, the error message box that SDL shows over the window can be destroyed by another X client. The box then either waits forever for events of a window that no longer exists, or Xlib's default handler prints its report and ends it loudly. Separately, the host's own X connection asks about other clients' windows, which may vanish at any moment, and giving the keyboard to a window that was just unmapped is refused; those errors currently reach the default handler too. Both cases should pass quietly: the box's end should count as an ordinary close, and the program should carry on.

Today the guard registry installs one X error handler for the process. Handle forgives BadWindow and BadDrawable only when the resource id is the window some guard watches, and passes every other error to the handler that was in force before the first guard. SDL shows its message box on X11 from a child process with its own connection, and that child inherits this handler. If another client destroys the box's window, the box's next draw raises BadWindow or BadDrawable on an id no guard watches. The error goes to the previous handler, Xlib's default prints and exits, or the box keeps waiting for events that will never come.

In a child, then, a "gone" error should end the process at once with _exit(0), exactly like the box's own close, so the parent simply sees the box closed. To tell the child apart I record getpid() when the handler is first installed and compare it inside Handle. This comparison must not take the registry mutex. A fork that happens while another thread holds that mutex leaves it locked in the child forever, so the pid lives in a std::atomic<pid_t> and is read before the lock. I compute the gone test once and reuse it for the guard match.

The second need is a connection of the host's own, not SDL's, that queries other clients' windows. Listing every such window id is hopeless, so a guard can watch a whole Display through WatchConnection. For that connection I forgive BadWindow, and also BadMatch, which is how XSetInputFocus refuses a window that was unmapped in the meantime. BadDrawable is not included, because that connection does not draw. The connection pointer is stored as _XDisplay*, forward-declared in the header so that Xlib's macros stay out of it, and it is set under the mutex like window_.

Tests should destroy the box's window from a separate client and check that the program ends with status 1, with no Xlib report on stderr. Under a window manager the dialog sits inside a frame, so the helper that finds it probably has to search the frames' children as well as the root's. A missing font has to be arranged reliably, which probably means hiding a single font folder.